The plot's axis grids advance a double by the step until it passes the limit. If the step is too small to change the value, or the values are not finite, the loop never ends or draws an absurd number of lines. Placing the code numbers next to their points also checks rectangles against diamonds pair by pair, which gets slow with many points. Drawing should always finish, and in reasonable time whatever the data holds.

Today griglia_profilo walks km, v and g with a loop like `for (double v = 0; v <= p.vmax + 1e-9; v += p.vpasso)`. When the step is tiny compared with the value, the addition rounds back to the same value and the loop never ends. With an infinite bound it misbehaves just as badly. I want to turn each grid into a range of integer multiples k × passo, computed once with ceil and floor. The result is a first k and a count, and the loop counts integers. If the inputs are not finite, the step is not positive, the range is empty, or the count would pass a cap (1000 at these call sites), I return none, because such a grid says nothing anyway. I also drop |k| beyond 1e15 so that the conversion to int64_t stays exact. A test should pin down that a denormal step, NaN bounds and an inverted range all give no lines, and that the exact endpoints are included.

In the second part, the placement of code numbers asks how many point diamonds fall inside each candidate label place. Doing this for every pair is quadratic. I plan to declare a single routine that counts points per rectangle. It sweeps across x with a Fenwick tree over the ranks of the y values. Each rectangle is queried at its left edge and at its right edge, and an `aperti` flag decides whether points on an edge count. Tests should cover points on edges in both modes, rectangles that are empty or NaN, non-finite points, and duplicate y values.